The expense and entry criteria and filter types live under views/ and expenses/, even though non-UI code such as reports, CSV export, the CLI and expense actions depends on them. Move them into a records area so these layers stop depending on view headers, without changing behaviour.

This file runs the report-writing steps for a command host. It includes views/ExpenseCriteria.h alongside headers from platform, reports, settings, views and widgets. The criteria type is really record-selection logic, not view code, so it is moving to records/ExpenseCriteria.h. Other parts of the project are moving the same way, including EntryCriteria, EntryFilter and ExpenseFilter. Every includer has to follow, because the old path will no longer resolve. I could leave a forwarding header in views/, but that would keep the wrong dependency alive. Updating each include directly is cleaner.

In this file I swap the include and put it in alphabetical order, between platform and reports. views/EntryCriteriaSheet.h stays, since it is a real view. The failure message call is over the line limit, so I wrap host.parent onto its own line. No behaviour changes here. A clean build, plus the existing report and expense tests still passing, should confirm that no stale includes remain.